The helper that turns node 2's end-force triples from the node-1 frame into node 2's tangent frame currently lives only with the bend element. Other curved element kinds need the same turn for their recorded end forces. It should be available to them without depending on bend code.

Right now TurnToNodeTwoFrame is defined in the bend element's source and declared in its header. It takes entries 6–7 and 9–10 of the 12-vector, which are node 2's force and moment x/y components, and rotates each pair by the angle about local z. Only code that includes the bend header can reach it. Any other curved kind that records end forces in node 2's frame, a jacketed bend for example, would have to either include bend internals or copy the loop.

I'll move the function, unchanged, into the shared Multiply header as an inline function, next to Multiply, so it stays header-only. I'll drop it from the bend files and include ElementForces.h where the elements are gathered, probably the catalogue or forces header. The bend source probably already reaches the shared header through Multiply, but I still need to confirm that BendEndForces resolves the call and that <cmath> is available there. A test should check that a bend's recorded end forces are identical before and after the move, and that an angle of zero leaves the vector unchanged.